When the desktop's media controls set or show the player's volume, a 0 to 1 level is spread evenly over the player's hundredths-of-a-decibel scale. A half-way slider therefore lands near silence. The bus volume should follow the desktop's convention, where the level is the cube root of the linear gain, so half way sounds about half as loud. It should also read back the same way.

Today `PlayerRemote::SetVolume` clamps the level to 0..1 and maps it straight onto `kSilent`..0, so 0.25 becomes -7500. `Read` does the inverse linear division. That scale is in decibels, so on the desktop's slider most of the travel is near-silent. The desktop takes its 0 to 1 as the cube root of the linear gain. Twenty times log10 of level cubed gives 6000·log10(level) in hundredths of a dB, so 0.5 comes out at about -1806. I'll put the conversion in both directions in two small helpers so `Read` and `SetVolume` agree. The header comments on `RemoteState::volume` and `SetVolume` need the same wording.

Edge cases matter at both ends. A level of 0 or less must give `kSilent`. Any level whose logarithm falls below `kSilent`, such as 0.01, clamps to silence and reads back as 0, not a tiny figure. Levels above 1, and a Volume above 0 from the settings file, cap at 1. Only NaN needs rejecting now, since an infinity simply clamps. The test should pin 0.5 to -1806, 0.01 to -10000 reading back 0, and 7 reading back 1.